The Claude settings writer is hard to read and partly duplicated. Almost every step that can fail is followed by the same two lines that check the result and pass its error up. The vendor default models for MiniMax and GLM are defined here and again in the connection test, so the two could drift apart. The quoting of paths in log lines is a private copy of logic that belongs with logging. I want this code shorter, with those values and that quoting kept in one shared place. Written files, messages and error results must not change.

Right now most fallible calls in this file follow the same pattern. It stores the Result, returns `fail(x.error())` or `x` itself if the Result is empty, and then reaches the value through `*x` or `**x`. That pattern fills `read_claude_settings`, `write_claude_settings`, `apply_subscription_mode`, `clean_residual_settings` and the two small helpers `create_parent_if_missing` and `write_document`. The logic gets lost among the error checks. The double dereference in `read_claude_settings`, where a Result wraps an optional JSON, is especially easy to misread. The same pattern also appears in the onboarding code and in the profile reader, so the fix should be shared. I plan to use the `VESK_TRY` and `VESK_TRY_VOID` macros there as well, rather than write a local helper for this file.

The MiniMax and GLM default model strings are defined at the top of this file. The connection test keeps its own copies under other names: `MINIMAX_MODEL`, `GLM_FIRST_MODEL` and `GLM_SECOND_MODEL`. Those copies hold the same values today, but nothing keeps them in step. The provider settings header already holds the endpoints and domain markers, so the three defaults belong there. This file will then use them through that header. I need to check that the include reaches them under the same names, because `set_channel_keys` and the code near it still refer to `MINIMAX_DEFAULT_MODEL`, `GLM_DEFAULT_MODEL` and `GLM_DEFAULT_HAIKU_MODEL`.

`quoted_for_log` escapes quotes, backslashes, tab, newline, CR and NUL. Any other control byte becomes `\u{..}` in hex. This belongs with logging as `log::quoted`. Before I switch the "Claude 配置已写入" line over, I still need to confirm that `log::quoted` escapes in exactly the same way. If it does not, this log line changes.

I need to be careful with const-ness when I bind values. In `read_claude_settings` the optional document has to stay non-const so that `std::move(*document)` really moves. The same applies to `read` in `write_claude_settings`. In `apply_subscription_mode` and `clean_residual_settings`, `doc` is edited in place, so it must be a plain `json`. `path` and `bytes` can be const. In `write_claude_settings` the document changes from a reference into a Result to its own `const json`. That is a copy or move of the same value, and the output does not change.

The error results must stay the same. `settings_with_profile` used to return `fail(ok.error())` when `require_object` failed, and `apply_subscription_mode` returned `ok` directly. Both carry the same error, and `VESK_TRY_VOID` should pass it through the same way. Both functions still create an absent `env` as an empty object. A non-object `env` is still handled differently on purpose. `settings_with_profile` refuses it with `ENV_FORMAT_ERROR`. `apply_subscription_mode` leaves it alone and still succeeds. Only `write_claude_settings` creates a missing parent directory, and the other two writers keep relying on it existing. A missing settings file still reads as an empty object.

Tests should cover each error path. A parse error, a root that is not an object, and an `env` that is not an object in `write_claude_settings` should each produce the same error as before. A subscription switch with a non-object `env` should still succeed and leave that `env` as it was. A missing parent directory should be created by `write_claude_settings`. For MiniMax and GLM profiles that name no models, the written `env` and the models the connection test asks for should both match the shared defaults. The settings log line should show a path containing a quote or a control character escaped the same way as before.